The same UTF-8 continuation-byte test is copied into several files, including the vCard line folder and the file-name cutter. Copies can drift apart. I want a single shared definition that every place cutting UTF-8 text relies on, so the rule for not splitting a character stays the same everywhere.

FoldContentLine breaks a vCard content line into pieces of at most kMaxLineOctets octets. It moves the break point back while the byte at that point is a continuation byte, so a multibyte character is never split. That test lives in a file-local IsContinuationByte, which masks the byte with 0xC0 and compares it to 0x80. CutUtf8 in the file-name code has an identical copy. I want one definition in the text codec header, next to the UTF-8/UTF-16 converters. I'll make it constexpr so it can stay in the header, and name it IsUtf8ContinuationByte so its meaning is clear outside a single file.

In this file I drop the local helper and call the shared one. The loop bounds stay as they are, including the end > start guard, so the folding output should not change. The header probably arrives through an include the file already has, but I need to check that. A test should fold a line where a multibyte character straddles the 75-octet limit and confirm the character is moved whole into the next line.